The routine that books one body of an imported electronic invoice has grown into a single long function. It creates the document header, handles a document found again (split VAT agreed by the user, paid instalments, missing rows), writes the rows, and settles payment and totals. This makes it hard to read, review and change safely. I want it broken into parts, each with one clear job, and the booking behaviour left exactly as it is today: same documents, rows, instalments, warnings and result lists for every case.

Today registraCorpo does everything in one body. It looks up whether the document was already imported. If not, it builds the header columns inline. For a credit note that names the invoice it corrects, that includes a query for the corrected invoice by supplier, number and date, and the reference columns. Then it inserts the header and records it in the result. After that it works out the new rows. A local lambda writes rows with their VAT codes. A long giaPresente block handles, in order: split VAT the user agreed to, paid instalments that block any addition, nothing missing, and rows added. Finally come the payment method, instalments, totals and closing warnings. The early returns sit deep inside nested branches, and the lambda captures `id`, which changes partway through. That is why the function is hard to follow.

The need is structural, not a bug, so the constraint is that nothing observable moves. I plan to cut along the seams the code already has. The credit-note reference becomes its own function returning the columns. It takes the supplier id explicitly, as the query used f.id before. Header creation becomes a function that returns the new key and fills documentiCreati, documentiSenzaFornitore and senzaFornitore as before. The row-writing lambda becomes a free function that takes `id` as a parameter instead of capturing it. That removes the subtle dependency on when `id` was assigned.

The found-again branches become three functions, each returning whether the body is finished. The split-VAT step returns true when it handled the document. The paid-instalment warning returns true when it told the user and added nothing. The addition step returns false when nothing is missing. The caller chains them in the same order as the old nested ifs. That order matters: the agreed split VAT must still be tried before the paid-instalment check. The "already present" entry must only be reached when both earlier checks declined. The warning text, the count of missing rows and the split-row phrasing move unchanged. The warning needs the Documento for its file name, so that function takes `d`.

The tail that chooses the payment method and finishes the document becomes one closing function. It receives pagamentoFornitore and giaPresente explicitly. The caller still zeroes the supplier's payment method only for a document created without a supplier, exactly when the old code did. I need to check that the closing code never used the split-payment locals or `d` directly. If it did, those have to be passed in or recomputed. As far as I can tell, the split-VAT sums are only used for the header's ScissionePagamenti flag, so they can live in the header function.

An alternative would be to keep one function and just flatten it with guard clauses. That would still leave the lambda's capture of `id` and one very long scope. Separate functions with explicit inputs make each path testable in isolation and readable on its own. Other callers should be unaffected, since registraCorpo keeps its signature. The helpers stay in the anonymous namespace.

Tests should pin each path's outcome, not the structure. They should cover:
- a new invoice, with its header columns, rows and instalments;
- a new credit note whose referenced invoice exists, and one whose referenced invoice does not (date and number set, id absent);
- a document with no supplier, which takes no supplier payment method;
- a document found again with nothing missing;
- a document found again with missing rows but paid instalments, checking the exact warning, including the split-VAT wording;
- a document found again gaining split rows with the user's consent, and without it;
- a document gaining ordinary rows, which takes the file's split marks on its existing rows.